Nothing checks that the hub window can be used by keyboard alone. A regression in tab order or focus handling can therefore go unnoticed. Examples are focus landing on nothing or on a control scrolled out of view, a pop-up that lets Tab escape or does not return focus to its opener on close, or a missing focus ring. I want a test that takes a whole turn by keys only, from sign-in through gates, the composer, pop-ups, interrupting and quitting with Ctrl+Q, at the window's opening size. The accessibility check should also stop flagging the text inside a combo box that already has a name.

The existing accessibility test, EveryStateIsReadWithNamedControlsAndNothingOfTheScreenNo…, walks the accessible tree and fails any pressable element that is not invisible and has an empty name. That is right for standalone controls. A combo box with a name, though, exposes its editable text as a child, and screen readers read that child as part of the box. Today those children are reported as unnamed controls. I will pass a flag down the walk: once an element is a ComboBox with a non-blank name, everything beneath it is marked as part of a named control, and the unnamed-name check skips such elements. Every element is still recorded, so the hidden-screen check still covers them.

In the BuildShellWithOutput state, clearing the expanded release details can leave the close-reason pop-up still on screen for a moment. The next step switches the document tab and clicks openShell, and that could race it. Before switching, I will wait until closeReason is either not shown or not visible.

The main work is a new fixture derived from GatedTurnWindow that drives the window with QTest key clicks. Each step is a description, the keys to press (with waits for model state such as controlsConnected, running with gates shown, or request counts), the expected focus holder, and whether the focus ring should be drawn. The expected holder can be an object name, alternatives separated by "|", or "*popup" for anything inside an open pop-up. tabTo presses Tab or Shift+Tab, at most 80 times. After each press it waits briefly for focus to land again, because a list that gets new data can rebuild the focused delegate. It also checks every control it passes through, with a trace of the path, so a failure shows where Tab went.

To decide whether the focus is seen, I could reuse the fit helper hiddenBy. It fails an item whenever any clipping ancestor or the window cuts it along either axis. That is too strict here. A row of a vertically scrolling list may be wider than the list, and whether it fits across is a question for the window-fit tests. So the check here looks axis by axis. For each clipping Flickable that scrolls along an axis, the focus must lie inside its view on that axis, within half a pixel. If the Flickable only scrolls the other way, the window's bound on this axis is waived. The focus must also be shown by itemfit::isShown. With this check replacing hiddenBy, that helper probably has no users left. I will remove it from the fit helpers and their header once I have confirmed nothing else calls it.

The ring check takes KeyboardFocus from the window, waits for a frame, and reads the pixel at the horizontal centre one pixel below the top of ringRect, scaled by the device pixel ratio. It expects Palette::green there while ringShown is true, and waits up to five seconds, because layout settles before the draw. Steps where the focus arrives by programme or by mouse-like entry, such as the landing's first control, the composer text, signIn and the open menu, skip the ring check.

The test should pin down several behaviours. Return on signIn signs in, and the window needs requestActivate afterwards. Entering a project puts focus on profileButton. Closing the composer returns focus to taskButton. Running moves focus from Run to Stop. Approve is brought into view by the Events list. Tab stays inside the reason pop-up, and Escape returns focus to its opener. Space reopens the pop-up. Escape on the workspace menu returns to its button. Ctrl+. interrupts the turn, and Ctrl+Q quits through the guard with exit code 0 and no QML warnings. The cursor is parked outside the window so that hovering a roster column does not interfere.